The source is wrapped unevenly. Some calls are broken across lines that would fit on one wider line, and some trailing comments are misaligned. The wanted outcome is one consistent wider line-length style across the project, so that formatter runs and reviews stop producing noise like this.

In this test, the TemplateWorkspace construction is split over two lines, and the expected vector of three template file names is split over three lines. Both would fit on fewer lines under a wider column limit. The same wrapping appears elsewhere: FileStore's constructor and its one-line members, the lambdas in SWFFile, and the DefineFont2 test comments. Those comment columns look uneven, probably from earlier manual edits. The cause is a narrow limit, not anything in the logic.

I plan to reflow the whole project to the wider limit in one pass, instead of fixing files one by one, so that no file is left in a mixed style. The civetweb option list reads as name/value pairs, so I will guard it with clang-format off and on rather than let the formatter repack it. In this test only whitespace changes. The expected file names and their order stay exactly as they are, so the test should still pin down the same three files.